The message code assigns music by typing tune names as raw string literals ("MGOVER", "MWIN") in several places. A typo in any of them would go unnoticed until the wrong or silent tune plays, and renaming a tune means hunting down every copy. The tune names should have one shared definition that the message code refers to, so they stay consistent and a mistake is caught at compile time.

In OpenMessage, the bankrupt, fired and last-season-over cases each set m.Music to the literal "MGOVER". The champion and cup-won cases set it to "MWIN". That makes five hand-typed copies of two names. Whatever plays m.Music probably uses these strings to find an asset, so a misspelling fails quietly at runtime rather than at build time. I want named constants in a shared sound-names header, which this file will include next to the other data headers. I'll call them kTuneGameOver and kTuneWin and replace each literal with one of them.

I'm putting the names in a separate header rather than file-local constants because other code that plays tunes probably repeats the same literals and should share one definition. It still needs a look for other places using these strings. The constants must hold exactly the current strings, so nothing changes at runtime. The type also has to assign cleanly to Message::Music. Cases with no music set stay as they are. A test should open each of the five messages and check that m.Music still equals "MGOVER" or "MWIN" as before. It should also check that a message such as kMessageTelevision leaves Music untouched.